Two wireless settings pages each keep their own rule for moving focus to the next WEP key byte box once two hex digits are typed. Nothing keeps the two copies in step, and neither is tested. One rule should serve both pages, with a test that fixes exactly where typing stops in the 64-bit and 128-bit layouts.

Today CWirelessPage::OnChangeKeyByte works out an advance flag inline. It stops at 4 and 9 unless 128-bit is checked, stops at 12 only when it is, and always stops at 14 and 19. CWireless has its own NextKeyByteEdit. That one returns -1 for an index outside the range or at the last edit, uses kKey128Edits - 1 for the 128-bit end, and stops at 14. The two copies agree today, but they are written differently, so one could drift from the other unnoticed. I am moving the rule into config::NextWepKeyByte in the config core. It returns the next index or -1, and both pages call it. I prefer this to keeping one page's helper and copying it, because a core function can be tested without any dialog.

Each page gets a static_assert that its edit count equals config::kWepKeyByteEdits. That way the index table and the rule cannot disagree. CWireless still skips a disabled next edit on its own. The test loops from -1 to kWepKeyByteEdits inclusive, so both out-of-range ends must return -1. In the 64-bit layout, typing stops at 4, 9, 14 and 19. In the 128-bit layout it stops at 12, 14 and 19; the unused edits from 13 on keep their stops at 14 and 19. Every other index moves on to index + 1.